Every desktop GUI test class repeats the same per-test setup: a fresh temporary folder, scripted prompts, a session reset. It also repeats the same teardown order. Duplicated this many times, the steps can drift apart between suites. The whole suite should share one definition of how a test run starts and ends.

In this recent-projects test, init() clears the QSettings scope. It then makes a TestFolder and a ScriptedPrompts and calls ResetSession on the folder's AppFolder. cleanup() releases main_, calls Settle(), then releases prompts_ and folder_. Almost the same text appears in the lifecycle, bad-input, canvas, dialog-key, intensity, channel editor, overland and rainfall suites. If one suite's teardown order changed, nothing would catch it. The order matters: the window has to go and pending events settle before the prompts and folder disappear beneath it.

I plan to move both halves into a shared header, used as StartRun(folder_, prompts_) and EndRun(main_, prompts_, folder_). They take the owning pointers by reference so each test keeps its own members. The QSettings clear stays local, since only this suite needs it. Suites that first call Forms::CloseAll() and Settle() keep those steps and then call EndRun. What the tests check does not change. The existing cases, run unchanged, should pass, showing that setup and teardown still behave the same.